Today, before the socket library is first loaded or after it is last released, the process-wide entry table is empty, so a call made then can reach nothing valid. Calls in that state should fail the way an unstarted socket interface does, with error 10093. Callers also need a way to ask whether the library is currently loaded.

Right now the comment on Entries() says the table is filled by the first LoadSocketLibrary and emptied when the last ReleaseSocketLibrary unloads the library. That keeps anyone from calling into unloaded code, but an emptied SocketEntries holds nullptr function pointers, as its member initialisers show. So every wrapper probably has to null-check, or it crashes. I would rather have the table never be empty. Outside the loaded window, each entry becomes a stub from a fixed UnboundEntries() table. A stub behaves like an unstarted interface: WSAGetLastError and the start-up and lookup functions report 10093, and the other entries return their normal error result. This is better than scattered null checks because callers keep one code path.

Code that only needs to know the state can use a separate SocketLibraryBound() predicate instead of comparing pointers. The load and release code still needs a look, so that it swaps in the unbound stubs at the right moments, including when there are nested loads. Tests should check three things: calls before the first load and after the final release give 10093 or the error result, SocketLibraryBound() flips at exactly those points, and a call made between two balanced releases stays bound.